The X11 editor tests under a real window manager (Xvfb with openbox) fail badly on a loaded machine. When the display does not start, the only message is "did not start", with no reason given. When a helper's assertion fails, such as the wait for the host window to be framed or a click, the test goes on and crashes on null pointers or piles up misleading follow-on failures. The framing wait is also too short for a slow machine. Each failure should stop the test at once, say what went wrong, and leave real slowness enough time.

Right now the fixture's static setup starts a CManagedDisplay and keeps only a bool, sStarted. SetUp asserts on it with the fixed text "Xvfb with openbox did not start". When that fails on a CI machine I can't tell whether Xvfb or openbox was at fault. The display object offers failure(), so I store that string in a static sFailure next to sStarted, define it beside the others, and add it to the assertion message. The display is reset and restored after setup, so the string has to be copied out then.

The larger problem is how gtest handles fatal failures inside helpers. An ASSERT_* in a void helper such as clickIn, open, openInHostAt or move only returns from that helper. The test body carries on. openInHostAt asserts that the window is shown and framed and returns without calling open(), yet the test then looks up views in main anyway. quickOpenFrom calls waitForNewWindow after a failed click. The tests then dereference views and renderers that never appeared. The fix gtest recommends is to wrap each call to such a helper in ASSERT_NO_FATAL_FAILURE, so the failure carries up to the test and stops it there. I do that at each call site in this file: openInHostAt, open, clickIn, clickOn, quickClickOn, clickParagraph, move, checkManaged and moveHostTo. Functions that return a value can't use the macro, so quickOpenFrom checks HasFatalFailure() after the click and returns nullptr. Its callers already ASSERT_NE on the result. The shared base fixture has the same pattern. Its openFrom needs the same check, inMain should return nullptr when main is null, and clickOn should assert that the renderer exists before it reads paintCount. The sibling test files get the same wrapping.

The framing wait uses pumpUntil with its default timeout. On a loaded machine openbox can take seconds to reparent the window and set _NET_FRAME_EXTENTS. I move that wait into a helper, waitUntilFramed, with a 30000 ms limit and a message that names the cause: the window manager did not frame the host's window within 30 s. It still prints whether the window is shown and how many frame extents there are. WindowsLeaveAndComeBackWithTheHostsTopLevel repeats the same wait for its own top-level window, so it calls the helper too instead of a second copy with the short timeout. I considered raising the default timeout in pumpUntil. That would slow every EXPECT that is meant to fail. So I raise only the framing wait.

There are edge cases. Some tests already check HasFatalFailure() inside loops. Those checks stay, and the new wrapping just makes them fire sooner. EXPECT_TRUE around pumpUntil stays non-fatal where the check is about behaviour. I wrap setup and interaction steps only, not the outcomes being tested. SCOPED_TRACE stays, so a failure inside a move loop still reports which Move it was in.

Nothing here changes what the tests check when everything works. The code under test doesn't change either. To confirm the change, I would make a helper fail on purpose, for example by giving openInHostAt's framing wait no window manager. The test should then stop with the 30 s message and not crash or go on clicking. A failed display start should print the text from failure().

After that I look over the other fixtures that use open() and clickIn: the presets, product, resize and lifecycle tests. Any helper that returns a pointer after a click should return nullptr once HasFatalFailure() is set, so the caller's ASSERT_NE stops there too.